The walk memo throws away every remembered answer once any depth or recursion limit has been hit during a check. That makes checks of deep or looping data slow again. Remembered answers should keep working after a depth-limit hit wherever they still hold. Each definition's precomputed tables need to record whether a complement occurs below that definition, so the memo can decide this per definition.

Today ensure_precompute builds the Precompute tables with a TableBuilder. It records only root_quiet, which it gets from the facts the builder computes per node, and then fills the per-node tables for the root and each definition. Nothing records, for each definition, whether a complement sits somewhere beneath it. The memo's recall code is moving to split loop hits from level hits and to keep Exact and Refusal entries. A refusal that was reached at some depth can carry over to deeper positions only if the definition's answer cannot flip as the depth grows, and a complement below it is exactly what would flip it.

I plan to put a monotone_definition(i) accessor on the builder that reads facts_.of_definition(i).monotone. In ensure_precompute I size definition_monotone to the number of definitions and fill it before the node tables are built. I store the flag by definition index, not in a pointer map, because the walk already refers to definitions by index. Precompute::monotone treats an index beyond the vector as not monotone, so an unknown definition is never replayed by mistake. I still need to check that the facts really compute monotone through nested definitions and cycles. Tests should cover two cases: a definition that has a not-schema below it must never reuse a refusal at a deeper position, and a plain definition should still get memo hits after a level limit is hit.